The firmware listener in the simulator holds raw socket descriptors. It exposes them as plain ints for the serving loop to poll, and it keeps its own copy of the bound port. The other runners are moving to the shared OS wrappers and need to wait on owned socket objects rather than integers. Bring the firmware listener in line with them, so descriptors are owned and closed in one place and the loop can stay free of platform calls.

Right now FirmwareListener stores m_listen and m_connection as int descriptors, with -1 meaning "none". It also stores m_port separately. The public listenFd() and connectionFd() exist only so ModuleRunner can build a pollfd array. ModuleRunner is switching to a WaitSet that takes the line, the stop signal, and socket objects. An int is no longer enough, and keeping bare descriptors here would leave closing and error handling spread across the listener's code. So I'll hold the listening socket as a std::unique_ptr to os::TcpListener and the connection as std::optional of os::TcpConnection. port() then asks the listener directly, which removes m_port and the chance of it drifting from the real bound port. That matters when port 0 lets the system choose. The accessors become listener(), returning a reference, and connection(), returning a pointer that is null when nothing is open. This mirrors the old -1 without a sentinel and fits the runner's "add it only if it exists" logic.

The private constructor now takes the listener object instead of an fd and port. That means the factory that opens it, accept(), read() and dropConnection() in the source file all have to move to the wrapper calls, and I still need to check them. dropConnection should reset the optional so connection() goes back to null. A test should check that port() reports the real bound port when the listener binds to port 0. It should also check that connection() is null before accept and after a drop, and that a stream cut short by a new connection is still returned.